When two slabs have footprints that overlap in plan but lie wholly apart in height, they are still treated as overlapping and sent through the union path. An example is a deck or roof above a terrain whose highest top is below the upper slab's lowest bottom. Their solids never meet, so each should be built directly as if alone: nothing united, two separate bodies. Slabs that touch or meet in height, even at a single corner, must still be united.

In findOverlaps, a pair of columns is skipped only when they are neighbours across an edge or apart at a clean star. Otherwise interiorsMeet decides from the footprints alone. So a slab floating above another with overlapping footprints counts as an overlap and gets united, even though the solids cannot touch. I want a cheap height test before the footprint test. The lower column's highest top is the max of top[0..2]. The upper column's lowest bottom is the min of bottomOf over its three corners. If the top is strictly less than the bottom, in either order, the pair is apart. Using extremes over the whole triangle is conservative. It is true only when every point of one slab lies below every point of the other, so I don't need exact intersection geometry.

Edge cases: equality must not count as apart. A deck whose lowest bottom equals the ground's highest top touches it, so the comparison is strict. A deck lower than the ground's highest corner, even if above the ground where it actually sits, must still be united. That is accepted conservatism. I only trust this for plain columns. Anything with kernel reason otherShape or offGrid, or a non-positive thickness, keeps the old path. Tests should pin all three cases: apart gives zero united faces and two bodies, touching and lower give united faces. The existing RoofOverATerrain buried-columns case now yields zero united faces for the slab variant.